The shared compound-file test builder still offers a helper for DIFAT-spanning images, plus its sector-count function, that probably no test uses any more. Dead builder code makes the test support harder to read and maintain, so it should go. The remaining builder should offer only what tests actually need.

Today `difat_image` builds an image of `fat_sectors * 128` sectors. It lists the FAT sectors from 0 upward, with 109 in the header and the rest in DIFAT sectors placed right after them. It points the directory at the next sector through header offset 48 and ends that chain with `kEnd`. `difat_sector_count` computes `(fat_sectors - 109 + 126) / 127`, which also gives 0 for 109 or fewer FAT sectors, because the unsigned wraparound cancels out. I could keep the helper in case a future test wants a DIFAT case, or even write a test for it. But test support that nothing calls only drifts, and this tidy-up already trims other unused builder options (`unicode_label`, `provider_type`), so I am removing it.

The definition and the header declaration, along with its explanatory comment, have to go together. I still need to grep for any remaining caller of either function. I also need to check whether `std::iota`, and with it the `<numeric>` include, is still used elsewhere in the builder source. No new test is needed; the suite just has to build and keep passing without these helpers.